In the name boxes, the keyboard already keeps the cursor on whole letters, but the mouse does not. If you click, drag, Shift+click, double-click, middle-click to paste, or drop text over a letter made of several characters, the cursor can land inside that letter. Such letters include an Indic conjunct, a flag, or an emoji with a skin tone. Past the middle of a flag or skin-toned emoji, the cursor can jump to the end of the name instead. Typed or pasted text then splits the letter or goes to the wrong place.

The wanted behaviour: over the left half of a letter, the cursor goes before it. Over the right half, it goes after it. A double click selects whole letters. This should hold in both boxes, txtName and Text1.

Today, a press, move, double click or drag-enter in a FitLineEdit goes straight to QLineEdit. The drop path asks cursorPositionAt for its position. That is Qt's position, and for letters of several code units it can point inside the letter. Past the middle of a flag or a skin-toned emoji it can even point at the end of the whole text. The key handling already snaps to letter ends with keepCursorOnLetterEnds, but nothing equivalent runs for the pointer. The wrong positions come from Qt's hit-testing, so snapping afterwards to the nearest letter end is the fix I want.

One option is to keep calling cursorPositionAt and then round the result onto a letter end. That fails in the flag case, because Qt's answer is already far from the pointer. So I will compute the position myself in a new letterEndAt. It lays out displayText() the way the box does: same font, layout direction, and trailing spaces included. It finds the offset by comparing cursorRect's centre with cursorToX of the current cursor. Then it picks the letter end whose x is nearest the pointer. When two ends are drawn at the same x, as happens for a zero-width letter, it takes the last one that is not past the pointer.

Press and move will call followPointer after Qt has handled the event. It keeps the selection anchor for Shift+click and for a drag. Double click will call selectWordAt on letterEndAt, unless a preedit is showing. Drag enter and drag move will place the drop cursor with letterEndAt, and dropEvent will use it too. The header needs the new overrides and a note on the class's guarantee. Middle click is already measured in mouseReleaseEvent. It probably pastes at the cursor set by the press, which needs a look.

The test cannot trust Qt's geometry, so it finds each letter's drawn columns from the pixels. It grabs the box with the cursor at the letter's end, grabs it again with just that letter selected, and takes the first and last columns that differ. For every column more than 2 pixels from the letter's middle, it expects the start of the letter on the left side and its end on the right side. Columns near the middle may go either way. The texts cover skin-toned emoji, flags with spaces, an Indic conjunct, and emoji after Indic letters. Each runs in both boxes, txtName and Text1, with every pointer action. Middle click runs only where available(Route::MiddleClick) allows.

The expectations per action are these. A click leaves no selection, and a typed Z lands at the expected end. A middle click pastes Q from the Selection clipboard there. Shift+click is tried from position 0 and from the end of the text, and must select exactly the span between. A drag from x 1 must leave the selection start at 0, or at -1 when the end is 0. A drop sends drag-enter and checks the cursor, then drops Q. The test needs QMimeData for the drop.

Double click needs care. Two double clicks close together can turn into a triple click that selects all. So the points are interleaved from the two halves of the list to keep them far apart. The check is that both selection bounds are letter ends. For letters that are not blank, the selection must also contain that letter.